The executable-file check used when launching programs is private to one source file. The PATH lookup repeats the same test inline in another file. So the check cannot be tested directly, and the two copies can drift apart. The wanted outcome is one shared, declared check that both places use, so the rule stays the same everywhere. It should be covered by tests showing that folders, non-executable files and missing paths are rejected and that PATH lookup skips them.

Today a file-local `IsExecutableFile` in the spawning code does stat, then S_ISREG, then access with X_OK. `FindOnPath` in the platform file repeats that exact sequence inline on each candidate. Both copies agree for now, but nothing ties them together. The private copy also cannot be reached from a test. I will move the function into the platform file beside `GetEnv`, declare it in the header with a short comment, and have `FindOnPath` call it. Then I delete the anonymous-namespace copy and the `<sys/stat.h>` include it needed. Callers in the spawning file should then resolve to the platform declaration, though I still need to check that header is included there. I keep stat rather than lstat, so symlinks are followed, and I say so in the header comment.

The test should pin down four things. A folder named like the tool is rejected. A regular file with mode 0644 is rejected. A file that does not exist is rejected, and a 0755 script is accepted. I then set PATH to three scratch folders in the order folder, non-executable, executable, using a scoped env-var helper so the real PATH comes back afterward. `FindOnPath("tool")` must return the third candidate, which proves the first two are skipped.